The script host factory currently builds a host with no way for the embedder to say which script API the host should expose. A separate standalone factory also creates a bare script machine in debug mode with the math library bound. Callers want to pass the API they need into host creation, so that hosts are configured per use, and they want this leftover machine factory removed.

Right now this file offers two factories. gNewScriptMachine allocates a gmMachine, sets debugMode to true and binds the math library. gNewScriptHost creates a gScriptHost and calls Build with only the developer flag. The host cannot be told which API to register, so whatever Build sets up is fixed. I want the API passed in as a gScriptApi reference and handed through to Build. That keeps the factory thin and puts the configuration decision with the caller. Adding a global setter or a second factory would only scatter the same choice across more places.

Once the machine factory goes away, the includes of gmMathLib.h and gmMachine.h are no longer used here and can be dropped. gScriptHost::Build, its declaration and the header that declares gNewScriptHost all need the new parameter. Every caller of gNewScriptHost and gNewScriptMachine probably needs updating, and any code that relied on the debug mode or the math binding that gNewScriptMachine provided needs a look. A test should build a host with a given API and check that the API's bindings are available in the resulting host.